Desktop tests that start the menu and click a tile each repeat the same setup. They create a directory, copy the probe program into it, and build an environment that points the probe at a log file. The setup should be stated once, so these tests stay short and consistent.

In the MenuWindow test that checks a tile click starts the configured program, the test first makes the "dir with blanks" directory with QDir().mkpath. It then copies menugeral-probe there from MENUGERAL_TEST_BIN_DIR. Last, it builds a QProcessEnvironment by hand, setting MENUGERAL_PROBE_LOG to probe.log inside the menu copy. The SettingsOnDesktop test repeats the same steps for a "modulos" directory. The probe log's name and its environment variable live in each test, so a change to either has to be made everywhere.

I want MenuCopy to own this. It gets installProbe(directory), which returns an optional path and is empty if the directory cannot be made or the copy fails. probeLog and probeEnvironment go with it. Returning an optional keeps ASSERT_TRUE in the test body, because gtest's fatal assertions only return from the current function. A failed setup then still stops the test where it belongs. A bool-returning helper with an out-parameter would work, but it reads worse. Behaviour stays the same: the probe is copied under the same name, the log path is the same, and the assertions that follow are unchanged.